The time axis of the chart picks poor marks. Over a few hours it skips to a coarser step than it needs: a 10:45 to 15:45 span with room for five marks starts only at 12:00 when 11:00 would fit. Over long spans it has no round months or years to fall back on. When one record is stamped 1999 and the others 2024, the axis should still show a few marks at round times such as whole years. Whatever the span, from minutes to decades, the axis should show two to max_ticks marks inside the range, in order, each with a distinct label.

Today TimeAxisTicks returns at most max_ticks labelled marks at round times within [min_x, max_x]. The existing test pins the behaviour I want to change. For 10:45 to 15:45 with five ticks, it expects the first mark at 12:00, labelled "05.03. 12:00". That means the step chosen is coarser than an hour, although hourly marks at 11:00 through 15:00 come to exactly five and would fit. So the step choice is too coarse at the hour scale. The header comment promises only "round times", and the step ladder probably stops around days or weeks. A span of many years therefore can't be covered by a handful of marks, and a single old record, such as one stamped 1999 next to data from 2024, spoils the axis.

I want to choose the smallest round step that keeps the count within max_ticks. The ladder should run from seconds up to weeks, and then on to calendar months and years. Months and years can't be a fixed number of seconds, because months differ in length and leap years exist. They have to be stepped on the calendar and aligned to sensible boundaries: quarters for a 13-month span, and five or ten years for decades. I could instead stretch fixed-length steps to many days, but the marks would then fall on odd dates with unreadable labels, so I'm not taking that route. I'll update the header comment to describe the ladder.

The labels have to follow the step so that no two marks read the same. Sub-minute steps show "10:45:00". Hour steps show "05.03. 10:45". Day and week steps show the full date, such as "06.03.2024". Month steps show "04.2024", and year steps just "2025". The edge cases are spans where only three round points fall inside, such as three days starting mid-morning. I also need a 25-year span with five ticks to fall back to a ten-year step rather than give six marks. The day ticks across the 2024 leap day must stay correct, as the existing test checks.

I'll change the existing expectation to 11:00 and "05.03. 11:00". I'll leave the day-span and 50-second cases as they are.

I'll add a data-driven test that runs from two minutes through hours, days, weeks, four and thirteen months, three years, and 1999 beside 2024, up to 25 years. For both five and ten ticks, it checks that the count is between 2 and max_ticks and that every mark lies within the range. It also checks that marks are strictly increasing and that the labels are unique. With five ticks it fixes the first label, for example "07.03.2024" for five weeks, "04.2024" for four and thirteen months, and "2000" for both long spans. The week row probably depends on where weeks are anchored, so I'll confirm that the anchoring gives that date. The test needs std::set for the uniqueness check.